Linking each parsed attribute and child into its element goes through out-of-line calls to the append functions, once per node, in the element parser's hot loops. Parsing large documents should avoid that per-node call overhead, with no change to the resulting tree or the error behaviour.

Right now xml_parse_element calls xml_node_append_attribute for every attribute and xml_node_append_child for every child. Both are defined out of line in another file, so each node linked costs a call the compiler probably cannot inline across files. The two bodies are also near copies of each other: they bail out on an error or a null node, set parent and next, hook previous to the current last, then set either first or the old last's next, and finally set last to the new node. The only difference is whether the first/last pair is the attribute list or the child list.

I'll add one inline helper in the header, next to xml_node_make. It takes a flag that picks the attribute or child first/last pointers. The element parser will call it directly. The two public append functions become thin wrappers so their callers keep working. The helper must keep the early return when *error is set or either node is null, because xml_parse_attribute can fail and return null. Tests should check that attribute and child order, the previous/next links, parent, and first/last stay the same. They should also check that a failed attribute leaves the list unchanged.